While a theme is being sorted and the progress box is open, the main window keeps reacting as if it were idle. The periodic refresh still runs and re-enables buttons, the window can be closed, the copy command answers clicks, and typing changes the entry fields. All of this touches state the sort is working on, and closing could tear the window down mid-sort. During a sort the window should refuse to close and ignore the refresh, commands and typing. It should still finish with "Terminé". Once the sort is over, the refresh and commands should work again.

Sorting runs under a progress box, named "Progression", whose display delay can be set to zero with definirDelaiProgression. That box lets events run while the file work goes on. So the refresh timer's ticks, a close request, a click on Btn_CopierInterne and keystrokes in the entry fields probably all reach the window's normal handlers during the sort. A modal dialog alone does not cover this. Timers fire regardless, and a direct close() or synthesized click reaches the window anyway. The window itself has to know it is busy.

I would hold a busy state for the length of the sort. While it is set, the close handler refuses, the refresh slot returns without updating, commands such as the copy do nothing, and edits to the entry fields are rejected or restored. I prefer this to disabling the whole main window. Disabling it would probably also affect the progress box if it is parented to the window, and it would still not stop the refresh timer or a programmatic close. The busy state must be cleared on every exit path of the sort, including refusal, cancellation and errors, or the window stays frozen. The existing refusal and cancel paths of the sort need a look for this.

The test opens a window, types a theme title so that only a refresh would enable Btn_ThemeNouveau, and clears the wait hooks so events run only inside the progress box. A zero-interval timer waits for the box to appear. It then lets about 600 ms of events through, checks the button, tries close(), clicks the copy button and types into field 3. It should pin down several things. The button stays disabled, close returns false, the window stays visible, the clipboard stays empty, field 3 keeps "Mamie", no edition mode starts, and the last message is "Terminé". Afterwards the refresh enables the button within the timeout and the copy fills the clipboard.